On Windows the batch tool does not behave well with the console. When the console window is closed, or the user logs off or the machine shuts down, the system kills the process almost at once. The run gets no chance to commit what it has staged or to print its summary. Logging off and shutting down are not even treated as stop requests.

A double-click from Explorer has a similar problem. The tool prints its usage error into a window that closes before anyone can read it.

We want every stop to end the run cleanly. We want a double-clicked launch to show help that stays on screen. Messages should name the stop the way Windows users know it.

Today the console control handler accepts only Ctrl+C, Ctrl+Break and the close event. It sets the stop flag, records the event and returns TRUE at once. That is enough for Ctrl+C and Ctrl+Break, because the process keeps running after a handler takes them, and the run stops after the chapter in hand. For the close event, returning is the cue for the system to end the process. Logoff and shutdown are not accepted at all and fall through to the default handling. In each of these cases the run never reaches its commit and summary.

My fix is to widen the handler to logoff and shutdown as well. For the close, logoff and shutdown events, the handler sleeps forever instead of returning. The handler runs on a thread of its own, so the main thread keeps going: it finishes what it staged, prints the summary and exits, and the exit ends the sleeping thread. The system still ends the process after a few seconds in any case (about five for a closed window), so holding on only gains that window. I keep the rule that a second request returns FALSE and goes to the system's handler, so repeated presses still end things at once.

The alternative of tracking events in a hand-written list no longer fits, so I turn the check into a switch. For the summary, I want a name for the request: "Ctrl-C", "Ctrl-Break", "closing the console window", "logging off" or "shutting down". The POSIX side gives "SIGINT" or "SIGTERM", and the result is empty while no request has come. Help text for Windows needs its own ending that describes 143 as Ctrl-Break or closing the window, with cmd-style examples.

For the double-click case I need to detect a console that belongs to the program alone. The checks are these: GetConsoleProcessList reports one process, a console window exists, and standard input is a real console. The window check matters because under Wine, started from a Unix shell, the program is also alone but has no window, and nothing closes there. When that holds and there are no arguments, main prints the help for this case and waits for a key, after flushing earlier input so a stale keypress does not dismiss it. WaitForKey returns at once when input is not a console. On POSIX, ConsoleIsItsOwn is false and WaitForKey does nothing. Tests should pin down the name strings for each event and that the POSIX versions are inert. The sleeping-handler behaviour is hard to test automatically and probably needs a manual check by closing the window mid-run.